Field identification needs to know which fields of a dBASE mailing list are character fields. Only then can it find text fields that hold nothing but acceptable values, for example empty fields free to receive barcodes. Today the layout keeps each field's name, width and offset but drops its declared type, so numeric, date and logical fields cannot be told apart from text.

ReadDbaseLayout walks the 32-byte field descriptors. For each one it takes the name from the first kNameSize bytes and the width from byte kWidthByte, and it keeps a running offset. It pushes {name, width, offset} into layout.fields and then checks that the offsets add up to the header's record length. The dBASE field type letter sits at byte 11 of each descriptor, and the layout ignores it. The dBASE mailing list is gaining a scan that treats a field as a candidate only if its type is 'C', so the layout has to carry that byte.

I'll add a kTypeByte constant next to the other descriptor offsets. I'll store descriptor[kTypeByte] as a fourth member of DbaseField, and DbaseField's definition needs that member added. I'll keep the raw char and not map it to an enum, because the caller only compares it with 'C'. Other places that build a DbaseField probably need a look. A test should read a file with mixed C and N fields and check that each field's type comes through, and that the scan picks only the character fields.